Buttons with a layer background colour or border get them drawn by a graphics effect that wraps the whole button. Any small repaint then pays for that effect, and nesting effects paints poorly. Buttons should draw their layer's fill and border themselves, as views do, while keeping the focus ring on top.

Today only a View draws its own layer fill and border, in its paintEvent. Every other widget, buttons included, is marked as not painting itself, so a background colour or border forces an effect onto it. For buttons this is wasteful: the effect redraws the whole widget for every update, and effects nest badly. I want a Button to count as painting itself. That needs the View drawing split into two static helpers taking any QWidget, a background pass and a border pass, and the ViewLayer constructor has to accept Button too. Reimplementing Button::paintEvent would make subclasses lose it.

So I hook Button::event. On a Paint event I draw the layer background before QAbstractButton::event runs, so the button's and subclasses' content sits on top of the fill. After it returns I draw the border, which frames that content. The focus ring comes last, so it stays visible over everything. A test should check that a button with a background colour or border gets no effect, and that its pixels show the fill, the border and the ring.